One large message stalls every other session on the server. When a client sends a message of several megabytes, over websocket or a long-polling POST, the event loop spends its time reading, unmasking, copying and decoding it, and everyone else's latency jumps for that long. Encoding a large poll reply has the same effect. Clients that have not joined a room can also push bodies as large as joined ones. Big messages should cost other sessions very little, and large input should only be accepted from sessions that have joined.

Today the websocket reader does a single `async_read` into a `flat_buffer`, copies the whole message into a string with `buffers_to_string`, and decodes it right there on the event loop. The polling POST path does the same with `decodePayload` over the request body. A multi-megabyte message therefore holds the loop through one long read, one reallocating buffer, one full copy and one full decode, and all other sessions wait. The long-poll reply is built on the loop too, through `payloadOf`. The read limit is `maxMessageBytes + kFramingSlack` no matter what state the session is in. Socket.IO POSTs skip the `kSmallBodyLimit` check entirely, so an anonymous session can send a body as large as a joined one.

The fix has three parts: spread the reading out, move the heavy work off the loop, and tighten the limits before join. For reading, I switch to `async_read_some` with a slice of `kReadSlice`, looping until `is_message_done()`, so each round of the loop unmasks only a bounded amount. A `multi_buffer` grows in pieces, so already-read data is not copied again as it grows. For the work itself, I add a small helper that co_spawns a job onto `hub.workers()` and resumes the awaiting coroutine with the result. The job lowers its thread's priority once, through `setpriority` on its tid (Linux only), so the loop gets the CPU first when cores are busy. I keep the co_await operands in named locals because of a GCC 12 issue with temporaries in co_await expressions. Anything under `kOffLoopBytes` stays inline, since handing small messages off would only add latency.

The hard part is what a worker is allowed to touch: no session or hub state. That is why decoding produces a pure `Inbound` from the text and a `Sender` snapshot taken up front. `act` then applies it back on the loop, and it drops a relay if the session has since changed sender. I admit the message before decoding, using `admitMessage` with its byte count. That way rate and size refusals cost nothing, and a binary websocket message is refused without ever being copied. For the large text case I move the pieces into a shared buffer and let the worker join them. The raw text is released on the worker once decoding is done. The reader starts again on a fresh buffer.

Limits come next. Before the handshake and before each read, `read_message_max` is set to `maxMessageBytesBeforeJoin + 1` until the session has joined, and to the full limit after. Beast closes on the frame header, so nothing is read. The HTTP side looks the session up by sid and sets `body_limit` the same way. The drain of a rejected body is capped at the larger of four times that limit and 1 MiB. Outgoing frames get `auto_fragment(false)`. Otherwise a large message would be split into 4 KiB frames, and standard clients accept at most 16,384 frames for one message.

Liveness changes as well. Once a decode is awaited, a request can arrive for a session whose heartbeat already lapsed. So polling and upgrade check `heartbeatOverdue()` and close the session instead of calling `touch()`, which now lives in `admitMessage`. The session has its own heartbeat timer in place of a sweep. A pending poll on a session the client closed ends with a noop, not "1:1", using `closedByClient()`. `route` and `poll` now take a mutable request so the body can be moved out.

Tests should pin down several things. A small pair's worst latency should stay low while another connection sends one huge message, both anonymous and joined, and peak memory should stay bounded; the bench gets a "stall" scenario for this. An anonymous session's oversized websocket message or POST should get a close or 413 without being read. A relay decoded on a worker should be dropped if its sender leaves in the meantime. A large broadcast should arrive as a single frame. A request after the heartbeat deadline should see "Session ID unknown".